The script compiler refuses too many real-world scripts. Any quoted text, any read or write with the `string` unit, and any text word such as `scat` or `scmp` makes the whole script fail. So do many ordinary words the language has, such as `^`, `~`, `sqrt`, the trigonometry words and `c`. The compiler also keeps its own private list of words, which drifts from what the evaluator knows. I want these scripts to compile and run, including text on the stack and in variables. Refusals should be kept for scripts that are not well formed, and an unknown word should suggest the nearest known spelling.

Today the compiler carries its own `kOperators` table of word-to-op pairs and a `kTextOperators` list. It recognises `gN`, `:N`, `spN`, `sN` and `lN` through a hand-written `NumberAfter` helper, and it tries these forms in a fixed order in `CompileWord`. A string token is refused with "text values are not evaluated", and so is any read or write whose unit is `string`. A text operator is refused with "text operators are not evaluated". Everything else that does not match, apart from `%(`/`)%` formatting blocks and `@` macros, falls to a plain "unknown word". `Bind` decides which instructions need a slot by listing `Read`, `Write` and `SendEvent` by hand.

The root problem is that the knowledge of the language is spread through this file as special cases. Each new word needs an edit here and another in the evaluator. Text support cannot come in piecemeal while the compiler rejects it at three separate points. The header now points at a language table (script_language.h) that owns the `ScriptOp` enum and each word's spelling, form and arity. So I drop the local tables and `NumberAfter`. `CompileWord` becomes one `FindScriptWord(word, &number)` lookup, which also parses the numbered forms, followed by a switch on the op. I could have just added rows to `kOperators` and removed the text refusals, but that keeps two lists that must agree. Arity in particular belongs with the word, because the machine uses it.

Only the words with structure keep special handling in the switch. `If` pushes a block and respects `kScriptMaxNesting`, `EndBlock` closes one, and a stray `Else` is still refused. `Jump` records a goto, `Label` rejects duplicates, and `Store`, `StoreAndPop` and `Load` go through `EmitRegister`. Every other op is emitted directly. I emit `If` and `Else` themselves rather than `JumpIfZero` and `Jump`, so the instructions name what the script said. The machine then has to treat them as the conditional and unconditional jumps, with the operand patched as before. That needs checking on the machine's side. `Bind` now asks whether a word's form is `WordForm::Reference` instead of listing ops, so text reads and writes get bound too. That holds provided the table marks `ReadText` and `WriteText` as references, which I need to confirm.

For texts, a string literal becomes `PushText`, whose operand indexes a new `texts` vector on `CompiledScript`. A `string` read becomes `ReadText`, and a `string` write becomes `WriteText`. A `K:` write stays `SendEvent` even with a string unit, which the old code refused. The variables interface gains default `ReadText` and `WriteText` methods, so existing hosts keep working. `Emit` fills `instruction.takes` from the table and clamps a negative, varying count to 0, since the field is unsigned.

Refusals narrow to scripts that are not well formed. `RefuseUnknown` keeps the `%(`/`)%` and `@` macro messages. For anything else it asks `NearestScriptWord` and appends "(did you mean X?)" when there is a candidate. The `ScriptRefusal` reason comment changes to match. Words whose effect is uncertain now compile and leave it to the analysis, as the header describes.

Tests should pin down the new words through the evaluator table: xor and complement, the powers and logarithms, trigonometry, angle conversion, and `c` clearing the stack. `div` now expects 4 from `9 2 div` and -4 from `-9 2 div`. A text table should check literals, `string` reads of set texts and the recorded text writes. Tests should also check that an unknown word's refusal carries the suggestion and that `els{` without an `if{` is still refused.